The test sources are formatted by hand, and the results don't agree with the project's clang-format style. Some lines run past the column limit. Include blocks are ordered in different ways. Long braced initialiser lists and lambdas passed as arguments wrap unevenly. Access specifiers in test fixtures are not indented the way the style expects. I want the test files brought into line with the formatter's output, with no change in behaviour, so that running the formatter later produces no churn and reviews of real changes stay readable.

This is a reformat of the Qt guard and quiet-setter test file. No logic changes. Right now it opens with <new> and <stdexcept>, then the Qt headers, and puts gtest after them. The formatter's include grouping wants gtest first, then one sorted block with the Qt headers followed by <new> and <stdexcept>. The project headers stay in their own block after that. In the throwing-click-handler test, the expected vector of two error strings goes past the column limit, so it breaks after the first string. I leave the Chinese message text exactly as it is, because the test compares bytes.

In the slider table of SliderRunsItsHandlerOnlyForARealChangeAndNeverThroughIts…, the Row initialisers currently share two crowded lines. Once the list no longer fits, the formatter puts each row on its own line. It also re-indents the lambda passed to kui::SetPosition against the argument column, which pushes the inner EXPECT_EQ on slider.value() and its trailing comment onto two lines. I don't reflow any of this by hand with another layout. The whole point is that clang-format's output becomes the fixed point, and any hand layout would just be rewritten on the next run.

The same pass covers the other test files. That means wrapping long EXPECT_EQ calls, splitting one-line function bodies like WithAlpha, aligning the nested ternaries and the Rgb565 case table, and indenting protected: by two spaces in DravikCliTest. Nothing new needs a test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched. Reordering the includes should be harmless, since every header here stands alone, but I'll confirm it still compiles.